Picking a movie file in the diary list freezes the whole application while the movie opens. A long movie's index takes seconds to read, and the media libraries load on the first open. The window should stay responsive during that time. The movie window should appear once the file is read. If the user chooses another document first, that later choice should win.

Right now the calendar calls openMovieWindowWithMovie(path, name). That posts a notification, and its observer calls openMovieWindowWithMovie_NSString, which runs MovieDocument::open on the GUI thread before handing the result to showMovie. The blocking index read is the whole problem. Moving the notification itself off-thread would not help, because the movie window has to be built on the GUI thread. So I'll split the work. The calendar reads the movie with runAside, the same way openImage already does, and bumps pictureReads_ so that a newer selection overtakes this one. Then, back on the GUI thread, it hands the opened document to the motion side. To do that I need a second entry point in this header that takes a shared_ptr<MovieDocument> plus a title and posts a notification. The title goes in the text and the movie goes in the payload, which means Q_DECLARE_METATYPE for the shared_ptr so QVariant can carry it. It returns false when there is no movie or nobody is observing.

A few other pieces change along with this. showMovie has to accept a shared_ptr instead of a unique_ptr. The window manager needs an observer for the new notification. On failure the calendar shows the reason in the status bar and on the console. A hook that tests can set would let a test hold the aside read open and check that the window still answers and that a later pick wins. The isMovieFile check should probably stop doing a full open and look at the file's head bytes instead. Tests should pin down which heads count as movies, including sound-only brands in the same containers, which should not.